FLAC files that end in tags other than a plain ID3v1 tag, such as an APEv2 tag (with or without a header) or a Lyrics3 tag, are read wrongly. The frames' end is not recognised before those tags, and text inside a tag can spell what looks like the next frame's header, so the last frame or the sample count comes out wrong. Such files should read exactly the audio the encoder was given, nothing more. A long stretch of audio that happens to spell many frame headers should also not make reading painfully slow.

Today the frame walker's run() only knows one kind of trailing tag. It reads three bytes 128 before the end and sets tagStart if they say "TAG". The samples() count does the same check on its buffer. An APE footer, an APE tag with a header, a Lyrics3 block, or any mix of them in front of an ID3v1 tag is treated as more stream. Headers spelled inside that text become frame candidates, and a checksum that holds right before the tags is not accepted as the end of the last frame. There is a second, quieter problem in endsBeforeFrame. After k + 4 fits inside the bytes read, it only accepts a checksum followed by a sync code. So "after == tagStart" only counted when the tag sat within the last few bytes of the window. With longer tags, that test almost never fires.

The header include suggests a MpegTags::trailingStart helper that finds where the trailing tags begin. I'll wrap it in a small tagsStart that returns -1 when it finds nothing. tagStart then becomes a const member set from it, and samples() computes the same value once up front. In samples() I stop looking for candidate headers at the tags' offset within the buffer, so headers the tags spell start no frame. I also add the tags' start as a frame end when it lies at least 8 bytes into the buffer, and pass tags rather than total - 128 to countOn. In endsBeforeFrame, a frame now counts as followed when a sync code comes next, or when the bytes after it are the stream's end or the tags' start, wherever in the window that falls.

The cost issue comes from onFrameHeader. Whenever a header that follows the numbering shows up inside an unfinished frame, it calls endsBeforeFrame to see whether that header really starts a frame. Each call re-reads and re-checksums up to largestFrame(h) + 4 bytes. For eight channels of 65,536 samples that is about 2.6 MB. Audio dense with spelled headers makes this roughly quadratic. I could cache results per offset, but the windows overlap almost completely, so that saves little.

Instead I'll read forward once, since the places asked only move forward. The CRC-16 over bytes a..b is R(b) + R(a)·x^(8(b−a)) in the generator's field. x is invertible modulo x^16 + x^15 + x^2 + 1, so every candidate header can be stored under the key R(a)·x^(−8a). At each place where a checksum could stand, I compute (R(b) + s)·x^(−8b) and look it up. Candidates are chained by a 65,536-entry head table. The scale factor advances byte by byte for short hops, and by precomputed powers up to 256 bytes for long ones. Candidates are dropped once their last possible check place is passed, and are swept when the list grows. The loop only stops at 0xff bytes, two before them, two before the end or the frames' end, and short of the end of the bytes in memory. largestFrame moves to namespace scope so both classes can use it. While I'm here, crc8 becomes table-driven, since it runs on every candidate header.

Edge cases need care. A sync code only counts when both of its bytes lie inside the frame's allowed length; the end-of-stream and end-of-frames cases are exempt from that. A restart is needed when asked at or beyond pos. The found set must not grow without bound; I'll prune entries more than the largest possible frame behind pos. Whether MpegTags reliably separates stacked APE, Lyrics3 and ID3v1 tags still needs a look.

Tests should append each tag kind, alone and stacked, to a real FLAC. Each tag should carry a spelled header of frame 92 whose CRC-8 holds, placed 40,000 bytes past the last frame's start, beyond what that frame could take. Both the walk and samples() should then match ffmpeg's 374,850 frames exactly.